A kind-6 map item is named by copying its placed object's description into the map item when the item is looked up, so the name can go stale or disagree with the mission. Meanwhile the item description table points at the server tables, not at the mission's placed records. Names should come from the mission's current records, with missing missions and out-of-range indices handled.

Today `level_MapItem` copies bytes 34 and 35 of the placed record into `descKind` and `nameIndex`. `tacmap_ItemNameKind6` trusts that copy. Meanwhile `level_ItemDescTable()` returns `world_Flight.levelseq.level_ServerTables.placed` as an untyped pointer, so its name and what it returns disagree. I am making the accessor return the mission's placed records as bytes, with their count, and null with count 0 when there is no mission. The tacmap reads the description at naming time, bounds-checked against that count. I am dropping the copied fields rather than keeping both paths, because two copies of one fact drift apart.

In the level test, `PlacedObjectsBecomeTheWorld` casts `level_ItemDescTable()` to `LevelPlacedEntry*` to check that entry 22's category is `LEVEL_CATEGORY_SPECIAL_AI`. That check is about the server tables. The accessor will hand back raw mission records, so the test should read `world_Flight.levelseq.level_ServerTables.placed[22].category` directly. It should keep the same expectation. The `level_ObjectMarkQuery` checks on the mission's records stay as they are.